The refresh-outcome test's "event load busy" rows make the events table a view whose data column never finishes computing, so the event query only counts as busy after it has run all the way to its deadline. Each of those rows therefore waits out the full deadline, once per target setting and per journal mode. That makes the suite slow and leaves the outcome tied to timing. I want these rows to reach the same busy outcome straight away and deterministically, with the expected results unchanged. Unused chrono using-declarations in the nearby querier tests should go too.

Right now `slowEvents` renames `events` to `events_data` and builds an `events` view whose `data_json` column is the file-local `endless` scalar, a recursive CTE that counts forever. Event counts read only ids and seqs, so they never touch that column and stay fast. The event query does read it, so it spins until the querier's deadline stops it and the pass sees a busy event load. The outcome is correct, but the test pays for it with real time. Two rows use this setup, "jobs loaded, event load busy" and "job load failed otherwise, event load busy". Each one runs with and without targets, under every journal mode.

What the test needs is the busy classification, not the deadline itself. The comment in the fixture header says the statement probe can put a lock in a statement's way through `locked_now()`. A column that calls it makes any statement reading it come back busy at once, which is the same result a statement that hits its deadline gives. So I'm renaming `slowEvents` to `busyEvents` and defining `data_json` as `locked_now()` in the view. The view stays a view, so counts over ids and seqs still go through and only the event query is affected. Lowering the deadline wouldn't work as well: the run would still depend on timing, only with a shorter wait. It would also probably change the deadline for the other rows too.

The SQL function can only be resolved while a probe exists. I'm putting a `testing::StatementProbe` at the top of `EveryWayAPassCanEnd` so it covers every row and both target settings. That also means rows that never use the view run with a probe alive. I expect that to be harmless, since they never call the function, but it's worth checking that the probe has no other side effect on those rows. This file also needs the `fixtures/statement_probe.h` include. With nothing left using `endless`, it goes away, and the comment on the helper should explain the new mechanism instead of the deadline.

The `using std::chrono::steady_clock` lines here and in two querier test files are unused, so I'm dropping them. In the querier test, one string literal in `CloseDuringAPassStopsIt` gets rewrapped for line length. The SQL text stays the same.

For verification, the `Want` values for both busy rows should stay exactly as they are: stale with jobs loaded and jobs j1, j2, rj1 in the first row, and the existing expectations in the combined-failure row. That confirms `locked_now()` produces the same classification as a deadline overrun. The rows should now finish quickly, and the other rows should behave the same with the probe present.